A client that declares a body larger than the request framing limit and asks for "Expect: 100-continue" is still told to go on. It then uploads megabytes that can never be accepted. Such a request should be dropped as soon as its head arrives, with no interim answer. A head exactly at the limit should still get "100 Continue".

Today the parser keeps the declared Content-Length in `declared_` once the head is complete. The server's read loop lets the handler chain answer from the head. Otherwise it sends the continue interim when the headers expect it. Nothing compares the declared size with `FraymarkRequestFraming::requestLimit` up front, so an oversized request is only found out after its body has streamed in. The limit covers the whole request, so the check has to count the head too. I'll record `headBytes_` in `headComplete` as the terminator position plus the terminator length. Then `declaredBeyondLimit()` tests `declared_ > requestLimit - headBytes_`. Subtracting on the limit side avoids overflow when a huge length is declared. It does assume the head is never larger than the limit, which I should confirm in how the head is bounded.

The server calls this after `answeredFromHead` and before the continue is sent, and returns `Read::drop`. A loopback test should pin both edges. With the head size held fixed, `fits + 1` closes the connection with no bytes at all. `fits` exactly gets "HTTP/1.1 100 Continue".